Recording from the engine currently writes every captured buffer to the working WAV file, including the leading and trailing silence that the silence trimming later cuts away. That means silence is written only to be discarded, which costs disk writes and trimming work. The saved recording should skip that silence from the start, while the result stays the same, including any silence between sounds.

Right now `capture` takes `m_writerMutex` and passes each buffer straight to `m_writer->write`. The trimming keeps everything from the first loud frame to the last, so the quiet lead-in and tail are written and then thrown away. I want the capture path to apply the same rule as it goes. It should drop quiet frames until the first loud one. After the latest loud frame it should hold quiet frames back and flush them when more loud audio arrives. Anything still held when recording stops is never written. "Loud" has to match the trimmer exactly, so I compare |left| + |right| against `SilenceTrimmer::kThreshold`. For mono buffers the right channel counts as zero.

The held buffer can't grow without limit, because the audio thread shouldn't allocate. I cap it at `kHeldQuietFrames` (10 s) and allocate it once in `startRecording`, keeping its capacity across recordings and resetting only its length. That makes `AudioBuffer` a by-value member, so the header needs the full include instead of a forward declaration. If a quiet stretch overflows the cap, I flush what is held and, when needed, write the rest directly. Trimming still handles any trailing silence that gets through. Inner silence must survive in both cases, so the render frame-count tests should add a silent spacer between blocks and a spacer longer than the hold limit, and the expected lengths should come out unchanged.